The simulated driver update puts an INF on every present device with the given hardware ID, even when the INF has no driver for that device. Real Setup API refuses this. It should fail with err::NoDriverSelected, even when forced, so callers see realistic behaviour.

Today updateDriverForPlugAndPlayDevices reads the INF only to get its DriverVer. For each present device whose hardware IDs include the requested one, it counts a match. Unless force is set, it skips devices whose recorded driver is newer, then records the INF path. It reports err::NoSuchDevinst when nothing matched and err::NoMoreItems when nothing was updated. It never asks whether the INF actually lists the device.

I want to check each matched device's IDs against the INF text before the version comparison. That gives the error order FileNotFound, then NoSuchDevinst, then NoDriverSelected, then NoMoreItems, and it means force cannot bypass the check. A plain case-insensitive substring test, like the icontains one reenumerateDevNode uses, is not enough. It would accept "PCI\VEN_1F3D&DEV_10012" for "PCI\VEN_1F3D&DEV_1001". So the match must only count when the character after the ID cannot continue it: not alphanumeric, '&', '_' or '\'. The header comment has to list the new error.

The existing update test needs a models line naming DEV_1001 in both INFs. A new case should use an INF that names only DEV_10012, with force on, and expect NoDriverSelected.